The page viewer widget still carries a full set of pass-through document calls: image, setImage, page, setPage, display and clearDisplay. This blurs which object owns the file and the page and which one only draws. The windows that show a page, the thumbnail display form among them, should work with the page document directly. The viewer should be left with view concerns only.

Right now DisplayForm::FormLoad sets the thumbnail's image file and page through ImgEdit1. It then calls ImgEdit1->display() to open the document, and showPath reads the path back through ImgEdit1->image(). Every one of those calls is a one-line forward to the viewer's document_. I'm dropping these forwards from the viewer along with its rotate, flip, burnIn and annotations helpers. So this form has to reach the document itself, through a document_ member like the batch import window uses. That member probably needs to be declared and wired to the viewer's document in the form's setup, and that still needs a look.

I'm not keeping the forwarders as deprecated shims. They are exactly the mixing I want gone. fitTo and setScaleToGray stay on ImgEdit1 because they are view settings. The order in FormLoad stays the same: set the image, clamp the page to at least 1, fit, then show the path, and opening the document comes last, all still inside the MirlError catch. A test should check that the form opens the handed-over file at the handed-over page, uses page 1 when the page is 0 or negative, and shows that same file's path in the path panel.